On Linux, pages served from the shell's own local protocols are judged remote by the command ACL. The webview there addresses the local assets as "kabuk://localhost" and a custom scheme "x" as "x://localhost". The origin check only knows the Windows form: "http(s)://kabuk.localhost" and "http(s)://x.localhost". As a result, the app's own frontend on Linux is refused commands it should reach. Page-origin judgement should follow the address form the host platform actually uses. Both forms should be testable on any build machine, so neither platform's rules go unchecked.

Today judge_page_origin has one notion of a local address. The local asset address is "http://kabuk.localhost", or "https://kabuk.localhost" when the page itself is https. JudgeState builds it in parse_asset_address from local_asset_host. Rule 1 accepts a page whose scheme matches that address and whose domain host is exactly "kabuk.localhost". Rule 3 accepts "<name>.localhost" under the same scheme when <name> is a registered custom scheme. That is correct for the Windows webview. On Linux each local protocol is its own URI scheme on the host "localhost", so neither rule matches. The frontend's commands then fall through to the remote path and the ACL refuses them.

I could hide an #ifdef inside judge_page_origin. But then the test suite run on any one machine would only ever exercise one platform's rules. Instead I want the form to be a property of JudgeState. A small enum with localhost_subdomain and uri_scheme, plus a compiled_local_address_form chosen by _WIN32, serves as the constructor default. Production code keeps calling the constructor unchanged, and tests can pass either form explicitly. parse_asset_address then takes the form. In the uri_scheme form both the http and https variants become "kabuk://localhost", because the page's HTTP scheme no longer matters there. That lets rule 1 keep comparing against local_asset_address(https) in both forms.

For the uri_scheme form, rule 1 becomes: the asset scheme, on host "localhost". Rule 3 becomes: host "localhost" and the page's scheme is registered in state.schemes. The frontend service rule in between is shared code that I don't need to change. Under kabuk:// the host is opaque, not a domain, so I accept either an opaque or a domain host named "localhost". A domain host would only appear if a shell scheme happened to share a special scheme's name. IP hosts, a missing host ("kabuk:index.html") and an empty host ("kabuk:///index.html") must all still fail. Ports should pass, as they already do for the subdomain form.

Case is the subtle edge. The parser lowercases the scheme, so "KABUK://localhost/" is local. An opaque host keeps its case, and the engine sends "localhost" lowercase. So "kabuk://LOCALHOST/" should be judged remote rather than folded; I'll note that in a test comment. The forms must also not leak into each other. Under uri_scheme, "http://kabuk.localhost/" and "http://media.localhost/" are remote. Under the subdomain form, "kabuk://localhost/" and "media://localhost/" are remote, and so is "kabuk://kabuk.localhost/".

Tests need make_state in the shared support header to take an optional form, defaulting to localhost_subdomain so existing suites keep their meaning. The asset-host rows currently in the outcome suite belong in PageOrigin. OriginCase gains a form field. Each PageOrigin row should also check the set_title outcome: "Command set_title not found" when judged local, and "Command set_title not allowed by ACL" when remote. That keeps the end-to-end consequence pinned without duplicating rows across suites.

The rows should cover, for each form, the asset address, the custom scheme, an unregistered name, nested or other hosts, bare localhost, and the no-frontend cases. The uri_scheme form also needs the IP, empty-host, no-host and upper-case variants above. Header comments on local_asset_address and the rule comments in judge_page_origin need rewording to describe both forms. Any other caller that assumed the asset address is always http(s) probably needs a look.